Restoring a backup moves the Data folder aside, then puts the restored copy in its place. If the program is cut off between those two steps, the next start finds no Data and cannot open the user's data, although the old data still exists next to it. At startup, the old folder should be put back so the program opens on the data it had. Leftovers from earlier restores should also not pile up beside Data.

Today restoreBackup copies the backup into a staging folder. It then renames Data to a fresh name that unusedNameBeside picks with the ".avant-restauration" suffix, and renames staging into Data. If the process dies after the first rename, nothing looks for the moved-aside folder. Its name is also not predictable, because unusedNameBeside may add something to keep it unique. So a recovery step at startup cannot know which folder to rename back. I am making the name fixed, Data plus the suffix. Before renaming, restoreBackup deletes any folder already there. Such a folder can only be what a restore left behind when it was cut off after its swap, before its own cleanup.

For startup I am adding recoverInterruptedRestore(dataFolder). It acts only when Data is missing and the moved-aside path is a directory, renames that directory back, and returns whether it did. The program's startup calls it before openDataFolder and ignores the result. The header documents it. A test should cover three things. A folder moved aside with Data missing comes back with its figures intact. Nothing happens when Data is present. A restore clears a stale moved-aside folder, leaving only Data and sauvegardes beside it.